The line-break code for banner texts ("|_#`") is defined twice: once in the applet constants header and again as a private constant in the applet parameters source. If one copy is edited, the file the params write and the applet block stop agreeing. There should be one shared definition.

The applet header currently defines kLineBreakCode as "|_#`" and kCommaCode as "~@^`" as inline constexpr const char*. The params source keeps its own constexpr std::string_view kLineBreakCode with the same text in an anonymous namespace. Its comment even says the applet block uses the same code, but nothing enforces that. I'll move both codes into a new header, model/bannercodes.h. The applet header includes it and keeps a pointer comment where the constants used to be. The params source includes it and drops its local copy.

The types differ today: const char* in one file and string_view in the other. So I have to check every use in the params code, such as find, size and concatenation, against whichever type the shared header picks. Any other file that reaches these codes through the applet header still gets them through the new include, but that is worth a grep. A test should pin both exact strings and round-trip a multi-line banner text through the params writer and the applet block so that the two agree.